On Jetson Xavier NX and AGX Orin, the VGA camera's depth over CSI does not match the scene. Their video input puts each 12-bit sample at the top of its 16-bit word, and the VGA device passes these frames to the phase library without shifting them back. Depth must be right on every board, and the end-to-end test that skips these boards should run on them too.

Today the end-to-end VgaOverCsi test skips JetsonXavierNx and JetsonAgxOrin. Its skip message gives the reason: the VI delivers MSB-aligned samples and the VGA device hands raw frames to the phase library unshifted. The library reads the samples as if they were in the low 12 bits, so depth on those boards is wrong. The fix belongs in QuarvelDeviceVGA::getPhaseImage. On BOARD_JETSON it shifts each sample down by 4 bits before calling the library. Other boards keep passing the caller's buffer through.

The shift cannot happen in place because the buffer belongs to the caller. I write into a member vector sized by prepare() instead of allocating for every frame. That means getPhaseImage on BOARD_JETSON returns false when the stream was never prepared. getRawImages keeps copying the frame as delivered.

A device-level test should pin down three things. On Jetson, the library gets a separate buffer equal to the samples as produced. The RAW plane is unchanged. The Pi 5 passes the original pointer. Once this is in, I remove the skip from this test so it covers every board.